The tree code works out the clipboard format ID for its own "Sorvel Data" node data in several places. Each place repeats the same name lookup in the tree format list. If that name ever changes, these copies can drift apart, and then pasting, rendering or the paste-action check would quietly stop agreeing. There should be one shared way to get the native format ID.

Today this file has a file-local NativeFormat() that looks up "Sorvel Data" through TClipboardFormatList::FindFormat and returns the entry's cfFormat, or 0. The same lookup is written inline in RenderOLEData and in the action code's ClipboardOffersNodes. The global setup registers the format under the same literal. That makes four spellings of one string with nothing tying them together. I'm putting the name in a single constant next to InitializeGlobalStructures, and I'm exposing NativeClipboardFormat() from VTUtils.h, declared beside CF_VTREFERENCE. The registration and every caller then share it. A simpler global UINT like CF_VTREFERENCE would be captured at init. The function looks the format up in the list on every call instead, so it still returns 0 when the list has no such entry.

The function returns UINT, so in ProcessClipboardData I cast to CLIPFORMAT before passing the value to OffersFormat. The 0 case still has to short-circuit as before. RenderOLEData and ClipboardOffersNodes already check !native. For ProcessClipboardData, OffersFormat probably rejects 0, but that is worth checking. A test should pin down that the function returns the same ID the list registers after InitializeGlobalStructures, and 0 before it.